A trial child should start with only the descriptors it is handed: its standard input, output and error, its marker, and any listed in its setup. Today a descriptor this process left open across exec can probably reach the child too. That lets the untrusted-input program see and use our files or sockets, and it keeps them open longer than we mean to.

The child probably gets a clean set of descriptors only when every descriptor in this process is marked close-on-exec. Any library or caller that opens one without that flag passes it into the trial, whether its number sits low, like 3 just below where the marker lands, or high, like 40. Marking things in the parent cannot be enforced, so the child side, between fork and exec, should close everything it was not given: the three standard ones, the marker and the listed descriptors stay, and the rest go. The closing has to cover low strays that fall between the kept numbers, not just the range above the highest one. The session code now has its own header and Setup, so its start path still needs a look to see whether it shares this closing.

The test places strays at 3 and 40 without close-on-exec, then runs /bin/sh, which lists /proc/$$/fd through a separate ls process. A redirection would add a descriptor to the shell itself, so none is used. The expected list is exactly 0, 1, 2 and 4.